The helpers that fill in and save a guest or a purchase in the tests pick a room or a kind by setting the picker's index in code and emitting its activated signal by hand. No clerk can do that. So these helpers keep working even if the window only reacts to such synthetic signals, or reacts to typed text. Picking an entry should go through the keyboard as a real user would, so that saving exercises the same path a clerk uses.

Today saveGuest calls setCurrentIndex(room % 20) on the rooms picker and then emits activated itself. savePurchase does the same for Combo1 with entry 0. That skips the widget's own handling entirely. The companion tests now insist that text typed into the picker counts for nothing, and that only a real choice fills the room or kind fields. The save helpers should rely on that same real path, not on a hand-fired signal that could hide a regression.

I'll add a small choose(picker, entry) that focuses the picker and moves with Down and Up key clicks until currentIndex equals the entry. QComboBox emits activated for arrow-key moves, so the window sees a genuine choice.

There are two edge cases. First, the picker may already show the wanted entry from the last save, and arrowing would then change nothing and emit nothing. So I step off first: Down if there is a next entry, otherwise Up. The loops then bring it back. Second, the picker may have no current entry (index below 0), so one Down lands on entry 0 before the loops run. Clicking the entries of an open list is another way, but it needs the popup visible and a wait against double-click timing, as the open-list test shows. Arrow keys are simpler and deterministic.

The guest and purchase save tests that use these helpers should still pass. This helper is probably what the other test file's choose(c, 2) call relies on, which is worth a look.